The admission page of the link (vínculo) form is still built by hand. It creates its own group boxes, labels, masked edits and code boxes, while the other pages are declared as placement lists, so its captions, help topics, masks and save-pass order do not come from the fields' definitions. I want it declared like the rest. The placement lists cannot yet express everything the page shows, though. They lack a code box whose lookup caption sits beneath it next to a "Cód." label, a word-wrapped help text inside a box, a digits-only box for a field whose kind would give another widget, and a mask the field itself carries, such as an occupation's "9999-99".

Today a placement line is either a titled box (isBox) or a field. A field's caption goes on the box title, above the field, or to its left. A lookup field gets a code box from codedBox, labelled with the caption, or with nothing when the caption is the title. The hand-built admission page uses a layout none of these give. "Cód." sits in the cell, the code box to its right, and the field's real caption ("Tipo de Admissão", "Tipo de Salário Contratual") in the row below under the code box. The page also puts a word-wrapped explanatory QLabel across the box, and a MaskedEdit for the hours.

I am adding Caption::Under and a Placement::under builder. In placeField's lookup branch, Under passes "Cód." as the label to codedBox. It then puts the field's caption in a QLabel at cell.row + 1, cell.column + 1, which is under the code box. Under only makes sense with a lookup, so the non-lookup switch gets a case that throws a logic_error. A misdeclared page then fails loudly. It does not quietly fall through.

For the help text I am adding an isNote flag to PlaceSpec and reusing title as the text, with the cell placed in the current box's grid. FieldPage's loop handles it like isBox: it calls placeNote and skips the field path. placeNote throws if no box is open, since a note with nowhere to go is a declaration error. I considered a separate Placement type for notes. It would break the single constexpr array per page, so a flagged Placement is simpler.

The hours field must stay a box of digits "as it has always been". Its kind would otherwise choose a different widget. A digits modifier mirrors plain: make() checks spec.digits right after plain and returns a MaskedEdit with Shape::Digits. The CBO code has a "9999-99" mask in its shape. So in the binding's mask switch, the default branch applies autoMask from field.shape.mask when the shape carries one. I need to check that the kinds with explicit cases (CEP and the like) never also carry a mask that should have won. The default branch only applies to kinds that have no explicit case.

Elsewhere, the admission page becomes a constexpr kAdmissao list. The old codedField calls and raw includes go, and LinkForm needs a way to loop over the listed pages to show and keep descriptions. attachLookups gains a byHand list, because some lookup button is probably judged differently from leaving the field and the form connects it itself. I still need to look at which field that is when I rewire LinkForm.

Tests should pin the layout for an Under lookup: "Cód." in the cell, the code at column + 1, the caption at row + 1, column + 1. They should check that Under without a lookup throws, and that a note outside any box throws. A note should span its cell and wrap. A digits placement should yield a MaskedEdit with Shape::Digits whatever the field's kind, and a masked code field should get its own mask.